The sample-paper test should check that a generated paper can be handed out as a test. No model answer or explanation should be shown. The ten questions should carry ten points each, so they add up to the name field's ／１００. Every printed page should carry letters. To get there, that test has to press one of the answer-display presets the same way the export test already does, without duplicating the dialog-driving code.

In the export test, ChooseParts installs its own answer-display runner through SetAnswerDisplayRunner. That runner shows the CAnswerDisplayDlg, finds the preset button by id with FindControl<QAbstractButton>, and clicks it, returning IDOK, or IDCANCEL if the button is missing. It then sends DocCommand::kFieldVisibility to the frame and restores the former runner. The sample test now needs the same step to hide every model answer and explanation before saving, and copying this block would leave two copies to keep in step.

I'll move the body into a shared helper, ChooseAnswerParts(frame, button), in a test header. ChooseParts then becomes a one-line call on *Program().Frame(). The export test's includes for dialog_template.h, answer_visibility.h and QAbstractButton were probably needed only by the inline runner, so they can go; I still need to check that nothing else in this file uses them. The helper must keep the same behaviour: it restores the previous runner and cancels when the preset is missing. That way a wrong id fails visibly in the assertions rather than silently leaving answers shown. The export test itself should keep passing unchanged, still finding no model answer in the pupils' copy and every answer in the key.